The course tools misbehave on unusual bundles. Reading a file that is really a FIFO or a device can stall the whole run, and a file that keeps growing while it is read can make the read buffer grow without limit. A folder that cannot be listed is skipped without a word. A symbolic link inside the course folder that leads elsewhere is followed, so files outside the folder being patched can be changed. Wanted: special files are refused quickly with a clear reason, reads stay bounded, and unlistable folders are reported. Links that lead out of the folder are neither followed nor written through, and each is reported once.

Today the file layer's read helpers treat anything that is not a folder as a readable file. ReadFileBytes promises the "whole content of a file", and CanOpenForReading only checks that the path exists, is not a folder and opens. Opening a FIFO for reading waits for a writer, so a stray pipe in a bundle holds the run. FindEntries returns an empty list when a folder cannot be listed and gives no reason, so the walker cannot tell an empty folder from an unreadable one. Nothing in this layer resolves links or compares paths by component, so the writer has no way to check where a path really lands.

For reading I want one entry point, OpenRegularFile, that opens with O_NONBLOCK, runs fstat on the descriptor, and rejects anything that is not S_ISREG. A folder gives is_a_directory and anything else gives a new FileError::notRegularFile. Calling stat first and opening afterwards would leave a window between the check and the open, and the open itself can still block, so the check belongs on the descriptor. Once the file is known to be regular, blocking reads come back. No errno names "not a regular file", so a small error category is needed, reached through MakeError. The header only forward-declares struct stat and does not pull in the system header. ReadFileBytes and CanOpenForReading must move onto this function. ReadFileBytes also has to cap its buffer near the size from fstat and return file_too_large when the file keeps growing.

For listing, I add an overload of FindEntries that takes an error_code and keep the old one as a wrapper, so existing callers stay as they are. The folder walker moves to the new overload so it can note the failure. For links I add RealPath, IsLink, LinkTarget and IsWithin. LinkTarget uses the real path when it exists and falls back to readlink against the link's folder, so a dangling link still gets a target. IsWithin compares whole components, so "/a/bc" is not within "/a/b", and "/" covers every absolute path. BundleFiles then checks each component below its root with these helpers and refuses writes that would pass through a link leading outside.

Tests should pin down the following: a FIFO yields notRegularFile without hanging, a folder yields is_a_directory, and an unreadable folder sets the error code. IsWithin must honour component boundaries and the root case. LinkTarget must work for a dangling relative link. A link leading out of the course folder must be left unchanged and reported only once.